In factory mode, a write starts by waking the radio with the factory wake-up so the tuning bytes can be sent. If that factory wake-up goes unanswered, the retry, and the restart after the user picks Retry, send an ordinary wake-up instead. The write then reports success without the tuning bytes ever being written. A successful factory write must always include them.

Today `Start` chooses `SendFactoryWakeup` when `Writing()` and `app.FactoryMode` hold. The other wake-up paths ignore that choice. `OnReplyTimeout` in `AwaitWakeupAck` retries through `RetryStage` with `SendWakeup`, and `AdvanceLink` in `AwaitRestartAck` also calls `SendWakeup`. So one missed factory wake-up turns the session into a plain write, and it still ends as Succeeded. I could make the retry path resend whatever was sent first, but the restart path is also involved, and in that path a plain wake-up is right once the tuning bytes are in.

So I'll put the choice in one helper, `SendNextWakeup`, and use it in `Start`, the wake-up retry and the restart. It sends the factory wake-up only while `testDataWritten` is false. I still need to check where that flag is set and reset: it must survive a user Retry within the operation and be cleared for a new one. The test covers a single unanswered factory wake-up, and repeated ones (`*3`) that probably exhaust the retries and reach the user's Retry. Both cases must end Succeeded with exactly one plain `kWakeup` sent and the 0x77 tuning bytes in the radio's memory.